A job's settings are set in two ways today. Callers assign to job.settings() and then call job.setDefaultRadius separately. The default mark radius should instead go in with the other settings as one call, so a run can't apply half of its configuration. The tests should configure jobs the same way.

The test that checks a SIMA file leaves the radius chain alone currently calls job.setDefaultRadius(2.5). That call writes a number into the first data row of the mark-radius column before the points file opens. I'm folding the radius into the job's Settings as an optional defaultRadius, and a single setSettings call is what installs it. setSettings also fills in paper and scale: from the last plan if there is one, otherwise from the defaults. So the separate setter goes away, and every caller has to move over. The test now builds a Settings, sets defaultRadius to 2.5, and passes it to setSettings. The command-line run does the same with options.settings.

The order still matters here. setSettings writes G6 before openPointsFile, so the file's own radius column can override it. The test should keep pinning that: after the read it expects 4, and row 7 of the radius column stays a formula. That shows the default radius doesn't leak past the first row or break the chain.